Published copies of photographs still carry metadata nobody decided was fine to share. The filter removes a known list of private fields (GPS, serial numbers, owner names, maker notes, location datasets) and keeps everything else, so any unfamiliar EXIF tag, XMP property or IPTC dataset goes out with the picture. It should work the other way round. A copy should keep only a fixed set of fields known to be harmless: capture time, camera, exposure and lens, authorship, rights, captions, keywords, comments and colour profile. Everything else should be dropped. Location should still be kept when the user asks for it.

Today the filter works from a deny list at every level. In EXIF, `publishedBlock` walks IFD0, the EXIF IFD and the interoperability IFD, and drops only the maker note, serials and owner names. In XMP, `filteredXmp` copies the packet token by token and skips elements whose `kindOf` is a private kind. In IPTC, `filterIim` drops only the location datasets unless the location is kept. Any field outside those lists passes through. That covers vendor tags, packets stored inside EXIF, and XMP properties from schemas the filter has never heard of. This is the cause: the filter can only ever be as complete as its list of known dangers.

I'm turning each level into an allow list instead. In IPTC, an `isKeptDataset` check keeps 1:90, 2:0, 2:25, 2:110, 2:116 and 2:120. The keepLocation parameter of `filterIim` goes away, because location datasets are no longer among the kept ones at all. For XMP, patching the token-copying writer would still let unknown attributes and nesting slip through. So I move that work into a separate XmpFilter that rebuilds the packet from the kept properties. It returns empty when the XML is malformed or nothing survives. The EXIF side gets matching per-directory allow lists. The header comments for `PrivacyFilter`, `filteredXmp` and `filteredIptc` need rewording to describe the allow-list behaviour.

Edge cases to handle:
- With keepLocation set, the GPS directory is kept whole and the XMP GPS properties are kept too.
- An APP13 segment whose IPTC ends up empty still yields nothing if no resource remains.

Tests should pin down that an unknown EXIF tag, an unknown XMP property and IPTC location datasets all disappear, and that every listed field survives.